The COM object helper, the dispatcher, the event-argument objects and the scheme check sit inside the test provider. Other WebView2 code probably needs them too, and that should not mean depending on the test provider. Make these pieces shared so both sides can use one copy.

Right now several test-provider headers and sources include ComObject.h from the testprovider directory. WebView.cpp pulls Dispatcher.h and EventArgs.h from that directory too. This header declares hasScheme, and WebView.cpp defines it with the <cwctype> helpers. hasScheme needs a letter first, then letters, digits, '+', '-' or '.', up to a colon, and the colon cannot come first. None of this is specific to test views, so I am moving ComObject, Dispatcher and EventArgs into a common directory and updating every include that points at them. hasScheme will leave this header and WebView.cpp, which also lets <cwctype> go. I could add forwarding headers at the old paths, but that would leave two spellings of the same include, so every include gets moved outright.

hasScheme probably moves to a common header as well. Every caller still needs a look so it includes that new header, because nothing else will declare the function for it. The function body should stay exactly as it is. A test should check the edge cases: an empty string, a leading colon, a digit first, "mem:", and "https:". All existing test-provider tests should keep building and passing with no change in behaviour.